Saving a stored loan voucher trusts the row version ("ts") sent by the client too loosely. Values that are not a plain row-version number, such as "0 Or 1=1", an empty string or "1e3", should fail with message Z7.Corvane.0248 and leave the stored voucher untouched. Also, the list of database errors that mean "busy, try again" (message 0159) is kept as separate copies in the store and the save code. Both should share one definition so the two replies cannot drift apart.

Today `updateStatement` reads the row's "ts" attribute, passes it through `SqlNum(Variant(...))`, and rejects it only when the result is the literal "null". Whatever else `SqlNum` produces for odd input goes into the Update statement. The new store test expects "0 Or 1=1", "" and "1e3" all to be refused with 0248, so I think some of them probably get past the "null" check now. I'd rather test the raw text directly with a row-version predicate, `IsRowVersionText`, than depend on how a numeric conversion handles junk. I'll keep the text as given once it passes. Before relying on that, I need to confirm the predicate accepts only the plain digit form a stored ts can take, since that text goes into the statement unchanged.

The second problem is duplication. This file and the save module each define the same `kRetryLaterErrors` array and loop over it to return message 0159. I'm moving that mapping into a shared `VoucherFailureText` next to the voucher card code. The save module can pass it straight to `answerAsMember`. Here, `saveFailureText` still needs its extra checks: the KX_ExpenLoanInfo text maps to 0256 and "overflow error" maps to 0377. So I call the shared function first. If it returns something other than the error's own description, it has mapped the error and I return that. Otherwise the substring checks run as before, and the raw description is the fallback. That leaves the `<array>` include still used here but makes `<cstdint>` unnecessary.

The new test should pin down three things for each bad ts: the save fails, the reply's error text equals message 0248, and the stored strUsed is unchanged. Each case runs inside a rolled-back transaction so the cases don't affect one another.